On a dark desktop the text area stays a glaring white block, and the tag highlighting uses colours that only read well on white. The area should follow the desktop instead. On a light desktop it keeps its white ground and the familiar colours. On a dark desktop it keeps the desktop's own dark ground and text, with the separators, keywords, numbers and plain words in shades that read well there. It should also switch when the desktop's scheme changes while the program is running.

Today CaretTagHighlighter::buildFormats takes its inks straight from the static functions separatorColor, keywordColor, keywordUnderlineColor, numberColor and wordColor, which are fixed light-desktop values. The memo forces a white ground and black text to match them. So nothing can recolour the highlighting short of changing those statics. I want the highlighter to hold a set of inks for the four roles plus the keyword underline. Their defaults are the existing statics, so a light desktop looks exactly as before. buildFormats will read from that set. A static helper gives the dark set: lighter red, blue, orange and green, and the desktop's text colour for words, because black words would vanish on a dark ground.

The setter compares against the current set and returns early when nothing differs. That matters because the memo will call it on every palette change, and recolourAll over a large document is not free. When the set does differ, the formats need rebuilding, but the area font isn't stored separately. I take it back from m_word.font(), since every role's format carries the same base font. The hidden-ink format deliberately has no font, so it is the wrong source. After that, recolourAll runs, as in setAreaFont. The memo has to call the setter whenever it decides light or dark, and the same switch should reach other fixed-colour spots such as links and the problem count. A test should pin down that the default set equals the statics, that a dark switch really recolours existing blocks, and that setting the same set again does not re-highlight.